The parameter grids have no undo: a mistaken paste, cut, Delete or typed text cannot be taken back. A paste that is longer than the table is cut off silently and never adds the rows it needs. Delete only empties the focus cell, even when a block is selected. There is also no right-click menu for the clipboard actions or for the page's own row operations. Users want undo and redo from the keys and from a context menu, Delete that clears the selection, pastes that grow the table up to its limit, and a notice when lines are left out.

The grid today reaches the owner about changes only cell by cell. OnEditCut and OnEditPaste wrap their work in ReportChanges. That function records every cell's text beforehand and then replays each altered cell through OnEndEditCell and EditEnd, so the owner sees it as a typed text. The Delete key in keyPressEvent clears just the focus cell, and only when the grid is editable and the cell is not read-only. OnEndInPlaceEdit stores the text unless Escape was pressed. None of these paths produces a whole change that could be undone. The grid also has no idea which of its rows make up the table and which form a page's append row, so a paste cannot tell where the table ends or whether it may grow.

The cause is structural. Changes are reported piecemeal, after the fact, with nothing that links the cells of one user action. I want one complete report per action, a CellsEdited signal carrying a GridEdit. It is emitted once, after every altered cell has gone through OnEndEditCell and EditEnd and after whatever those set off in turn. Deriving it by snapshotting texts before the action and diffing afterwards works for every kind of change and catches what derived grids do inside OnEndEditCell. The alternative would be to record in each mutation site, which would miss side effects. The window-free part of the edit (kind, focus, the rows before and after, the text diff) can probably live in grid_edit.h, next to the other rules the grid drives.

For the table I add a GridTable that the owner sets. It gives the number of append rows, the room (negative for no bound, 0 meaning never add rows), and an optional resize callback. The callback lets a page number new rows or fill in their defaults. Without it the grid inserts empty rows above the append rows or deletes the last table rows. GridCore already gains SetAppendRowCount, TableEnd and IsWritable, so paste, cut and Delete will leave append rows alone. ResizeTable has to keep the focus cell where it was. A paste that overruns the room emits PasteLeftOut with the count of leftover lines.

Undo belongs to the owner. I take a QUndoStack through SetUndoStack and keep it in a QPointer, since the stack may die first. ApplyEdit replays an edit backwards or forwards: it resizes the table to the recorded row count, sets the texts, and restores the focus. It reports nothing, and it closes an open editor without storing, so replaying never re-enters the history. The undo and redo keys are checked first in keyPressEvent, before the focus-validity test, and only when a stack is set.

The context menu lists undo, redo, cut, copy, paste and delete contents. Each is enabled by a Can* predicate held as a member-function pointer next to its action. The owner's row actions follow after a separator, kept as QPointer because the owner owns them. ContextMenuAboutToShow lets the owner refresh those actions. A right click first moves the focus there unless the cell is already selected. The clipboard code moves out to grid_changes.cpp. I also cache converted and measured cell text per cell for painting, discarded when the DPI changes.

Tests should pin down several things: a single CellsEdited per paste, with the rows it added; undo of such a paste removing those rows and restoring the texts; a paste capped at the room, with PasteLeftOut giving the right number of lines; Delete clearing the selection only when it holds the focus cell; append rows and read-only cells never touched; Escape reporting nothing; and ApplyEdit emitting no CellsEdited.